When stimulation is switched on by hand, or through SwitchStimulationOn, it is currently recorded as if the module enabled it for itself. A pending timed re-disable can then switch it off against the user's intent. Stimulation the user turns on should stay on.

Today NoteStimEnableWritten(true) calls timer.NoteOwnEnable, the same call SwitchStimulationOn makes just before it writes the enable. The timer slot therefore cannot tell its own enable from the user's, and an enable it treats as its own is probably one it feels free to undo later. The off path already handles this: switching off by hand clears the pending re-disable. The on path needs a matching distinction, so I am adding a NoteUserOn method on StimEventSlot, which means touching its declaration and implementation too. NoteStimEnableWritten(true) will call it in place of NoteOwnEnable.

In SwitchStimulationOn I am keeping NoteOwnEnable before WriteEnable, because the write's echo can arrive while the call is still in flight. Once the write succeeds I call NoteUserOn, so ownership passes to the user whether or not the echo has come back yet. I will add a comment saying this. Tests should check that a hand-made enable is not undone by the pending timer, that a successful SwitchStimulationOn ends up as the user's, and that an echo arriving during the write gives the same end state.